The loopback server is fragile in two ways. If one connection hits an exception, it can take down the server's only thread, and every other connection goes with it. If that thread cannot be started, the failure goes unreported. A fault in one connection should end that connection only, and a thread that fails to start should come back to the caller as an error.

Right now `server::start` returns nothing and creates a bare `std::thread` that calls `io_.run()` once. Every accepted connection is spawned with `asio::detached`. An exception thrown inside a connection coroutine is handed to co_spawn's completion, and detached drops it there. That part is acceptable, except the socket is then left to whatever still holds the stream. An exception thrown by a completion handler is different: it escapes `io_.run()` and ends the thread, which stops every connection. Beast's field table throwing `std::length_error` during a parse is probably one way this happens, and the parse step is being moved into the coroutine for that reason.

My plan is to wrap `io_.run()` in a loop in a new `run()` member. It catches exceptions and calls run again, so other connections keep going after one handler fails. I spawn each connection with a completion that closes the stream when an exception arrives, so the socket does not linger. I start the thread through the project's `startThread` and return its error from `start`. The listener stays open, so `close()` still works, and callers such as `miseProgressProxy` have to check the result. A test should make a handler throw and confirm that a second connection is still served, and that a throwing coroutine's socket gets closed.